Undo and Redo work on whole copies of the document: each step reads the editor's full text, compares entire texts and keeps a full text per record. On large documents this makes every edit and every undo cost time and memory in proportion to the document. Undo steps should come from what each edit changed, reading only nearby text, while landing on exactly the same stretch as before.

Today Undo takes E.text(), compares it with last.Text and runs editStretch over prev.Text and last.Text, then patches the removed text back with ChangedText. Everything is whole-text. I want records to hold only the change (start, removed, inserted) and still get the stretch editStretch would give over the whole texts. Outside the change the before and after texts are identical, so I can rebuild both texts inside a window around the change and the caret, reading the text after the edit through a callback. The window's result is the whole texts' result unless the stretch touches a window edge that is not the text's real edge. In that case I grow the margin, starting at 16 and multiplying by 4, until the stretch sits inside or the window covers everything. The window spans from the margin before min(start, caretAfter) to the margin past max(end, caretAfter), because the caret can lie away from the change.

ChangedText and its tests go away, Undo and Redo use the stored pieces, and replaceStretch gains an applied flag. The test should use long, repetitive texts with "\r\n", lone "\r" and "\n", and emoji, so stretches run past the first window. It should sometimes put the caret away from the edit, require equality with editStretch and the two output texts, and check that every read stays in bounds.